The packing benchmarks cover only a DataObjInp round trip, in both protocols, against a plain byte copy. They leave out the message header, which every message packs once and unpacks once. The framing layer now has its own XML codec for that header, so sending and receiving no longer always go through the general packing engine. We have no numbers showing what that saves per message, or whether the fast path stays fast. Please add benchmarks that time a header round trip through the engine and through the framing codec, run side by side with the existing ones.

Right now the benchmark file times a DataObjInp carrying 10 keywords, packed and unpacked in native and XML protocols, next to a memcpy floor of the same packed bytes. That captures the engine's cost on a large structure. It misses the small structure that is paid on every message. send_message now writes the header through encode_header_xml into a stack buffer of MAX_MSG_HEADER_LEN. read_header tries decode_header_xml first and falls back to unpack_struct only when that fails. The reason for the change is speed, so the suite should measure it.

I'll add two benchmarks built from the same sample header: type GRIX_API_REPLY_T, msgLen 119, intInfo 700, everything else zeroed. The engine version calls pack_struct with "MsgHeader_PI" and XML_PROT, then unpack_struct. It frees the unpacked struct with freePackedStruct and the packed buffer with freeBBuf, so each iteration includes the allocation costs a real caller pays. The framing version encodes into a MAX_MSG_HEADER_LEN char array, then decodes into a local msgHeader_t, with no heap involvement at all. Comparing the two is the point. Timing read_header over a socket pair would mostly measure syscalls and hide the codec difference.

On failure, each benchmark calls SkipWithError and breaks out of the loop, so a broken codec shows up as an error and not as a suspiciously fast number. In the engine path the packed buffer may already exist when unpacking fails, so it is freed before breaking. I'm assuming freeBBuf accepts a null pointer, since pack failure leaves it null; that needs a check. The decoder is given the encoded length cast to size_t, guarded by len not being negative. DoNotOptimize on the output stops the compiler from discarding the work.

The file needs limits.h for MAX_MSG_HEADER_LEN, msg_header.h, and the framing header from core/src/net. The benchmark target therefore has to see that internal include path and link the framing code, which probably means a build-file change. The top comment should mention the header pair. Whether the codec writes exactly what the engine writes belongs in the framing unit test that compares them across edge-case types and integer extremes, not here.